In intensity colouring, the point cloud's greys do not follow the cloud being shown. A cloud that is uniformly brighter, as a longer integration time makes it, comes out as a different picture even though the scene is the same. It is wanted that the greys always run from the darkest shade to the brightest over the intensities of the cloud in view, so that a change in exposure alone does not change the picture. An empty cloud must still give a sensible range. The stored reference pictures that use intensity colouring then need new figures.

The renderer's intensity mode turns each point's intensity into a grey through PointCloudRenderer::intensityColor, which takes a value in [0, 1]. The existing test only checks that greys brighten with that value. How raw intensities reach [0, 1] today is probably through a scale that ignores the cloud's actual values. So doubling every point's i changes the picture: it washes the greys towards white or leaves most of the shade range unused. That is the complaint. The same wall at twice the integration time should look the same.

I want the normalisation to come from the cloud itself. I will expose a static helper on the renderer that returns a span with low and high fields for a set of points, and map each intensity through it before calling intensityColor. Making it static and public lets a test pin the span down directly, rather than only inferring it from pixels. Taking the plain extremes would let one stray bright point flatten everything else. A robust statistic might be better, but the one requirement I hold firmly is that the span scales linearly with the intensities: doubling i must double low exactly. That is what keeps the rendered image identical.

The edge cases need some care. An empty cloud has no intensities, so the span should fall back to low 0 and high 1, the identity mapping. A cloud whose intensities are all equal would give a zero-width span. I need to guard that against division by zero, even though the new test does not reach it. Invalid points, which the renderer already skips, probably should not count towards the span either; I need to check where the helper reads its points.

The test renders the tilted wall, renders again with every intensity doubled, and expects the two images to be equal. Among the greys it finds, it expects both intensityColor(0) and intensityColor(1) to appear, which shows the full shade range is used. On the span itself, it expects the doubled cloud's low to be twice the original's to within four ULPs, low to be under 60, and high over 700. Those bounds keep the span near the real spread of the wall's intensities rather than a loose guess. It also expects the empty cloud to give 0 and 1.

There is a knock-on effect. PicturesOfTheSimulatedSceneKeepTheirPixels holds hashes of simulated-scene pictures. The cases coloured by intensity, the 640x480 and 521x377 ones, will change, and their figures need regenerating. The depth-coloured cases should keep their hashes, which also confirms that depth colouring is untouched. The comment there should say the figures now come from greys spread over each cloud's own intensities.